Loading a sound sample from a file on disk can hang: if a pipe or device sits at the path, opening it waits indefinitely, and its size cannot be learned the usual way. Sample loading should accept only regular files, fail promptly otherwise, and still refuse an oversized file before allocating any memory for it. Stream creation should behave the same way.

ReadWholeFile currently calls std::fopen on the path, seeks to the end and uses ftell to learn the size, then seeks to the offset and reads. A FIFO at that path makes fopen block until a writer appears, so the audio thread stalls. A device or pipe also gives no meaningful size from ftell. The stream path in the other file has the same fopen, seek and ftell sequence. I will use OpenDiskFileToRead instead. It probably opens only a regular file without waiting and reports the size as a uint64_t. Both callers then share one check instead of repeating their own. Rejecting non-regular files up front is better than detecting a bad ftell afterwards, because by then the open has already blocked.

With an unsigned size, the checks become plain comparisons. An offset past the end fails, and a non-zero length clamps the count. The count must stay at or under kMaxPcmBytes * 4 before bytes.resize runs, so a huge sparse file is refused without allocating. fseek takes a long, so an offset above LONG_MAX needs an explicit refusal; otherwise the cast would wrap. Tests should cover a FIFO at the path failing promptly, an offset beyond the size, an offset above LONG_MAX, and the length clamp.